The main window can only be read as one flat list of text lines. A terminal view that wants to lay out the title, status, error, counters, option rows and statistics on its own has to pick that list apart again. It needs the window's content section by section, with the existing line output staying exactly as it is.

Right now MainWindow::lines() holds windowMutex, expires the status, syncs the controls and then builds one vector of strings. That vector holds the title, the "status:" line, the error line if there is one, and the area titles from lf_areaTitle. Each name/value pair is indented as "  name: value", and there is one line per row of controls. The structure is lost in that string list, so any other layout would have to parse the lines back. I want a structured snapshot instead: a plain struct holding the title, status, error (empty when there is none), the counter pairs, the option rows, the option value pairs and the statistics pairs.

I'll move the locking and gathering into a new text() method and rebuild lines() on top of it. That keeps a single place that reads the window state under the lock, and lines() then only formats the snapshot. I'm not duplicating the gathering logic in a second function, so the two outputs can't drift apart. An empty error still has to be skipped in lines().

A test should check that lines() gives the same output as before, both with and without an error. It should also check that text() returns the option rows grouped by row and the value pairs without area titles or indentation. I still need to look at where the terminal view will call text().